Start-up of the browse tree still reads every letter's full idiom list (about 30,000 idioms) in one pass, even though the idiom nodes are only made when a letter is first expanded. Most of that reading is wasted at start-up and slows it down. At start-up the tree should only learn which letters have idioms, so each such letter still shows its expand button. A letter's idioms should be read when it is first opened. If that read fails, the error should be shown over the window, and opening the letter again should retry.

Today the first AddLetterBranch after clear calls listEveryLetter and caches the result in lists_, with taken_ tracking which letters have used their list. Each LetterNode then holds its whole QStringList until it is expanded. Making the nodes is lazy, but reading is not: every idiom's text is pulled from the database before the window is usable. The letter node only needs one bit at start-up, whether it has anything to expand. So I'll ask the held connection a yes/no question per letter (hasLetterIdioms, which should be a single-row lookup on the initials index) and defer the list itself to readLetterIdioms at first expansion.

Expansion happens long after the fill, when the held connection may be closed. So the deferred read must open its own connection, as other store operations do. BrowseTree keeps a pointer to the fill's store in place of lists_ and taken_, and the node keeps its letter plus an unread flag instead of the list. Whether clear resets that pointer, and whether the store outlives the tree, still needs a look. The expansion can come from a key, a click or assistive software, and none of these has a caller that could catch a throw. So the itemExpanded handler wraps the read in guarded over the tree's window. On failure the node stays unread and is collapsed, and its next opening retries. A letter without idioms gets no expand button. Until a fill has set the store, expansion does nothing. A failure during the start-up question still leaves a childless letter node and propagates.

Tests should pin several things. The yes/no answer must match whether ListByLetter's list is empty, and small-letter initials count for their capitals. A later read must work after the held connection is closed. Expanding a letter must make its trimmed idiom nodes. A failed read must be reported, collapse the letter, and succeed on the next opening.